Three commands in the main window are not usable today: File > Delete is greyed out, and Table > Materials > Create Material and Options > New Instance do nothing yet. A user who wants to remove a saved formula from the library has to leave the program to do it. File > Delete should remove the open formula's file, with the usual checks and a confirmation. Afterwards the window should show an empty, untitled sheet. The other two library commands should work as well.

At present createParts builds the printing and plant command objects, and connectCommands passes a fixed tuple of receivers to MainCommands::connectHandlers. Delete1 sits in the command table with enabled = false and no handler, so it cannot fire. The library commands act on files rather than on the grid, so they don't belong in GridEditor or PlantCommands. I'll give them their own QObject, owned by the window, following the pattern the other command objects use. I'll add it as a seventh receiver type in the tuple and in the Handler variant, so the table can point Delete1 straight at its click method.

The window's share of the work is small. It builds the object in createParts from the sheet, document, grid editor, prompter, MRU list and a text-asking hook. The hook goes into MainWindowServices so tests can answer Create Material's questions without a real dialog; when the hook is empty, a line-edit dialog is used. The object must be created before connectCommands runs, because the tuple dereferences library_. After a delete, the formula is gone and the sheet has to reset, so I'll have the object emit formulaDeleted. The window reacts by calling startHistory and showSheet, which mirrors what a fresh sheet needs. Tests should check several things: an unsaved or protected formula is refused, cancelling keeps the file, a trash move that lands under the working folder counts as failure and is undone, and a successful delete empties the sheet and drops the file from the recent list.